Customer text fields on the project data page, and the period text in the consumption entry form, can cut off long values. A saved project should get back the text it held, whatever its length. Today an overly long field loses data silently when it is stored again.

The data page loads a project's customer texts into line edits: business name, user name, address, state, place, telephone and distribution. StoreCustomerData later reads them back. A QLineEdit has a default maxLength of 32767 characters, and setText truncates anything longer. A value past that limit therefore comes back shorter after a plain load-and-store round trip. The consumption edit dialog probably has the same problem with its period field. I want to lift that cap on each of these edits, most likely by setting the maximum length explicitly wherever the editors are built, rather than trimming or checking the value in the model.

A test should use a text longer than 32767 characters and end it with a marker character, so that losing the tail shows up. It should store every field back and check that each length matches. It should also compare one field in full, to rule out padding or other changes to the text. The entry form needs a matching test: accept the dialog with Return and compare the period text exactly.